When the game opens its help file at a particular section, the section anchor gets lost on desktops where the opener passes the browser a bare path. The help then opens at the top. It should land on the requested section, and the link should keep working after the game exits.

Today ShellExe checks that the file exists, turns vPath into a local-file QUrl, sets the fragment on it, and hands it to QDesktopServices::openUrl. On Linux the desktop opener often has no browser-specific handler. It launches the browser with a plain path, so the "#board=12" part never arrives. I can't control the opener, so I'll give it a URL with nothing to drop. The plan is to write a small HTML page into a zorbel folder under the generic cache location and open that instead. The page forwards to file://target#fragment in three ways: a meta refresh, a location.replace script, and a plain link as a last resort. The page is written with QSaveFile so it appears atomically. If any step fails, I fall back to the old URL with the fragment set, since some openers keep it.

The target has to be named by its realpath bytes. vPath may be a descriptor path that stops working when the game exits, and the folder name may not be valid UTF-8. I'll percent-encode everything except unreserved characters and "/" in the path, and everything except unreserved characters and "=" in the fragment. That keeps the address usable inside both the attribute and the script string. The header needs QByteArray and the two new declarations. A test sets XDG_CACHE_HOME to a temporary folder, points at a folder with bytes like FF FE 83, and checks two things: the page path is right, and the text holds the exact encoded url= address.